The response reader factories can hand back readers for table answers, but nothing fills the table manager's own live tables from those answers. A client running with a table manager has to build a reader and copy its rows across by hand. The factories should be able to parse a whole offers, accounts, orders, trades, closed-trades or messages answer straight into the manager's live table for that table, following the manager's mode. They should do nothing when there is no manager, no such live table or no answer text. The RTMP factory has to handle its XML offers answer.

Today the factory turns a table answer into a reader object: it tokenizes the text with CResultSetTokenizer and a table parser, and the parser fills a reader. The parsers already take a second target, an ILiveTable, and a mode number. In the parser tests, mode 1 leaves the reader empty, and modes 1 and 2 put rows into the live table. The factory also already holds a TablesManager through setTableManager. What is missing is an entry point that connects the two: it should take an answer, find the manager's live table for that row type, and run the parser with no reader, in the manager's mode.

I'll add one virtual method per table on ResponseReaderFactory. Each returns nothing, because the rows land in the live table and there is no reader to give back. Five of the six differ only in the row type and the parser type, so a template helper in the anonymous namespace covers them. Offers is the exception. OffersParser needs an OfferRowFactory built from the manager's instruments, so that method is written out. It also means rows for unknown instruments are dropped. Messages always go through MessagesParserWithDecoding, so HTML-DATA fragments arrive decoded. The mode is just the manager's getMode() cast to int, so the manager's enum and the parser's modes have to stay in step. With NoTableManager, nothing should reach the live table. I still need to check that the parsers behave with a null reader in that mode.

I take the live table as a RefPtr from manager->liveTable<Row>() and hold it for the whole parse. The other option is to borrow a raw pointer. But the manager can swap or clear the table with setLiveTable while a delivery thread is still parsing, so the table has to be reference counted. That means ILiveTable moves out of the parser header into its own live_table.h, probably with addRef/release. Every test double then needs counting: the table-parser test's KeptTable derives from TThreadSafeAddRefImpl and lives in a RefPtr, and the stack-only Kept double returns constants. Rows get added through the table's own locking on whichever thread delivers the answer.

RTMP is different. Its offers answer is an XML document, so its override runs OffersSAXParser through XmlParser::Parse. It ignores the parse result on purpose, because a malformed document still keeps the offers read before the error. The other five tables have no RTMP answer, so those overrides are empty. The early returns cover a null response, a missing text, no manager and a missing live table, and each of them simply does nothing.

The factory test should pin these down:
- Offers fill only known instruments.
- Trades arrive as non-reader rows that carry a calculation event.
- Messages are decoded and flagged as HTML.
- A table the manager does not keep gets nothing.
- A null response adds nothing.
- A factory without a manager adds nothing.
- RTMP fills offers from XML and ignores trades.
- Switching to NoTableManager stops new rows.
- Clearing a live table leaves the manager without one.